The main window class has grown into the single host for everything the device link needs. It owns the poll timer and the clock. It shows the boxes and flash messages, sets the status and sync panels, and counts redraw pauses. It also formats monitoring lines into the terminal and listens for state and variable changes. As a result, key procedures and capture procedures can only be built from the whole window, and helpers shared by several pages sit under the app folder. I want the window to hand those duties to smaller, separately constructible pieces. Shared helpers and page-specific helpers should live beside the pages that use them. Tests and procedures should then need only the link and the shell services, not the entire form.

Today TMainForm implements the link's host interface itself. The constructor passes `*this` to DeviceLink and registers the form as monitor, CAN record, state, variables and connection listener. It starts `clock_`, owns `pollTimer_` and a `shuttingDown_` flag, and defines a long tail of methods: tickMs, processEvents, waitMs, setPollTimerEnabled, setPollInterval, setStatusText, setSyncText, showProgress, hideProgress, currentSourceChanged, flashMessage, showError, askYesNo, askQuestion, logLine, monitoringLine, suspendRedraw and resumeRedraw. KeyProcedures takes `*this`, and the test rig builds CaptureProcedures from the window as well. That coupling is why nothing smaller can be tested.

My plan is a `shell_` member that carries the host role. It is constructed from the window and `options_.boxAnswerer`, and it is initialised after `options_`, so the answerer is already moved in. DeviceLink then receives `shell_` as its host. The shell owns the poll timer and the clock. It gets the link, a toolbar-update callback that calls `updateToolbar(busy)`, and the three status-bar panels once they exist. The form still names the timer and connects its timeout to TimerKIVSOLANPRISMTestTimer, and it reaches the timer through `shell_.pollTimer()`.

Monitoring output moves into a `TerminalFeed` that is made right after the TerminalPage. It takes the link and the page, so the cp1251 conversion and line formatting leave the window. I will check that the feed preserves those steps. The state and variables listener registrations go away from the form, and I need to confirm each has a new owner rather than being dropped. The CAN record and connection listeners stay on the form.

I considered a plain extract-interface on the form, but keeping the form as host would still make every procedure depend on the whole window. Splitting gives KeyProcedures just `*link_` and `shell_`. The test builds CaptureProcedures from `window->link()`, `window->shell()` and a lambda over keyLearningRunning and touchCalibrationRunning, which needs those accessors on the window. For the paired suspend and resume calls I want scope guards. The other files already show the intended forms: `shell::PollPause` around the sync in mayClose, and `shell::RedrawPause` in applyLanguage. These cannot leave redraw off on an early return. The form's messageBox and flashMessage wrappers disappear from this file. Other files still call messageBox, so I must check it is still provided from elsewhere, and flashes go through `shell_.flashText`.

Shutdown needs care. The destructor and closeEvent both call `shell_.beginShutDown()`, which has to stop the timer and raise the flag in one step. closeEvent tests `shell_.shuttingDown()` twice. The first test skips mayClose when already shutting down. The second keeps stopCanLogQuietly, the two `waitMs(kCloseSettleMs)` pauses around closeDevice, and saveSettings from running a second time. setPollTimerEnabled inside the shell must still refuse to start once shutdown has begun. The panels are assigned after the constructor has already wired the link, so any early host calls before setPanels would hit null pointers. The shell should guard against that, or I must confirm that nothing calls it that early.

Everything else is file moves. edit_history, qt_text, shell_texts, window_placement, translate_form and message_box go to ui/common. key_procedures and keys_grid_widget go to ui/params. Every include across the window files and the tests must be updated to the new paths.

For tests, I want to pin down a few things. The simulated rig should still connect, run key learning and capture through the shell. Closing must save settings exactly once. A language switch should leave redraw enabled. Monitoring lines should appear in the terminal with the monitoring colour and the formatted text.